Vec3d values cannot go through copy.copy, copy.deepcopy or pickle, so they break in code that snapshots objects or sends them across process boundaries. The two angle classes have the same gap. All three should support copying and pickling, with round trips giving equal values of the same type. Vec3d hashing is also on a hot per-call path and costs more than it should. It should get faster without changing any hash value. NaNs of any payload must still hash alike, and -0.0 must still hash like +0.0.

Right now canonical_bits does two things before any hashing starts. It calls std::isnan, and then it adds 0.0 to the value so that -0.0 becomes +0.0. The hash then builds a SipHash13 object with keys 0 and 0, writes three words, counts the length, finishes, and maps -1 to -2. Each canonical_bits call puts floating-point work ahead of the first SipHash round. The streaming class also carries a runtime length and general key handling, even though the keys are always zero and there are always three words. The hash itself takes only a few nanoseconds, so that overhead is a large share of it.

I want the common path to be a plain bit cast. Shifted left by one to drop the sign, a NaN is strictly greater than 0xFFE0000000000000, the infinity pattern. -0.0 is exactly 0x8000000000000000. If either test matches, I branch into a cold, noinline helper. That helper returns the quiet NaN for a NaN and 0 for -0.0. Every other value, infinities included, is returned with its bits unchanged, which matches what value + 0.0 gave before. I considered keeping isnan and a floating add, since that is what the code does now, but both stay data dependencies in front of the hash.

For the hash, I use a siphash13<N> template over a fixed-size array, with the zero-key state baked in and N * 8 as the length byte. The compiler can then unroll everything and fold the constant parts. The output is meant to be bit-identical to the old class, so I pin it with static_asserts for (0,0,0) and (1,2,3) built from their bit patterns. The new hash no longer maps -1 to -2 itself. I need to check that the framework's hash slot still handles a -1 result before I rely on that. The old SipHash13 class goes away, so any other caller of it has to move to the template, and that still needs a look.

Copy and pickle come from adding copy_and_pickle() to the method list of Vec3d, AngleRadians and AngleDegrees. That helper probably lives in the type-building framework, driven by each constructor's arguments. I also update the header comments to list the new support. Tests should check three things. First, copy, deepcopy and pickle round trips give equal values of the same type. Second, hash(Vec3d(-0.0, 0, 0)) equals hash(Vec3d(0, 0, 0)), and NaNs with different payloads hash alike. Third, infinities hash the same as before, and the hashes of (0,0,0) and (1,2,3) match the pinned constants.